The panel's test files each carry their own copies of the German texts the panel shows and speaks. These include the input descriptions, the refresh confirmation, the offline message, the channel names, the help texts, the status area's name and lines, and the "output switched" box. When one wording changes, every copy has to be found and edited, and copies can drift apart without anyone noticing. The accessibility tests should take every such text from the one shared collection of expected texts that the tests already have. What they check must stay exactly the same.

This test file starts with a block of its own constants: NotYetRead, InputSet, InputClear, InputUnknown, RefreshConfirmation and OfflineText. Several tests also carry literals inline. namesStayAsTheyWere spells out all seventeen "Kanal B0: Port B, Bit 0" names. The help test builds the pulse help and the "sends nothing" help with QStringLiteral. The press tests compare against "Ausgang C4 wurde geschaltet". The status-area test writes the whole opened text as one multi-line literal, "Schnittstelle 3 (%1)" through "Letzte Antwort: –". The keyboard test and the bus test keep their own copies of several of these strings. The bus test even has a second copy of the channel names, paired with the channel ids.

The cause is plain duplication. The shared header already holds things like RefreshCaption, LineSettings and statusPort. The accessibility texts never moved there, so each file grew its own copies. I want this file to hold no panel wording at all. It should reach into the Expected namespace for every text the panel produces, so that a change of wording touches one place.

For that, the header needs a section for what assistive technology is told. That covers the ordered channel names, a lookup of one channel's name, the four input descriptions, the pulse help as a function of the channel, the press-only help, and the status area's accessible name. The bus test wants a name by channel id, while this file wants the list in order. So I keep the list as the source and derive the lookup from it. I don't keep two tables. The lookup compares the part before the colon with "Kanal " plus the id. If a channel is missing, it returns an obviously wrong marker instead of an empty string, so a bad id shows up in a failing comparison. RefreshDone, OfflineText, pulseDone, failureNumberSuffix, PanelTitle and the status line helpers also have to be there. I'll check that each of them exists with the exact wording the old literals had. The offline text's misspelling "angeschlosen" has to stay, because it is what the panel says. The short-reply check has to keep matching the " (Nr. 9)" suffix through failureNumberSuffix(9).

The status-area test needs the most care. Instead of one literal, I build the opened text as a join of the port, state, settings, counts, last-request and last-reply lines with newline. NothingYet stands for the dash before any traffic. The sub-range check used to search for "Zustand" and "\nEinstellung". Now it searches for the state line itself and for a newline followed by the settings line, and it expects exactly the state line back. After a refresh, the request and reply lines are built from the same helpers around the hex strings "01 3F 3F FC 00 00 00" and "01 00 00 00 00 00 00 00". The request line is still framed by newlines on both sides, and the reply line keeps its leading newline.

One risk comes from taking the names from elsewhere. If the shared list ever lost an entry, the loop would index past its end or pair names with the wrong channels. So namesStayAsTheyWere first compares the list's size with AllChannels. AllChannels stays local, because the test uses the ids to find buttons. setAndClear and allSaying keep their shape and only take the shared description strings.

The tests should pin down the same facts as before, and only the source of the strings changes. Every channel starts as "not yet read". Refreshes and failures set the descriptions, the unknown state comes before the error box, and a pulse leaves descriptions untouched. The help texts split five pulsing channels from the rest. The status area's name, text and text-change events stay the same. If a shared text differs by even a character from the old literal, these comparisons fail, which is the check I want.